Writing a converted chunk to standard output and reporting a failed write is spelled out separately in tonedown's conversion loop, in toneup and in the UTF-8 front end. The UTF-8 hints also sit in the -u module, although they are given without -u. Share one path for writing and reporting, and keep the hints apart from -u.

In tonedown's main, the convert lambda calls viscii_to_viqr, then write_all to STDOUT_FILENO. If that fails, it calls report_write_failure with errno and returns false. toneup and the utf8_front code each keep a private write_output in an anonymous namespace doing exactly this. I'm moving that one write_output into the file that already holds write_all and report_write_failure, and declaring it in its header next to them. Every caller then gets the same "can't write" report. The lambda just returns write_output(program, output_buffer, n). Its result, and the errno it reports, stay as they are.

I'm also moving utf8_input_hint and hint_utf8_terminal out of utf8_front into a new hints module. Both the tonedown and toneup mains need to include hints.h, because hint.look still runs on every chunk. utf8_front then no longer needs clocale or langinfo, and its header comment should stop mentioning the hints. A test should pin down the write-failure message and the UTF-8 input hint; neither should change.